The hosts and keys actions can only be reached through keyboard shortcuts. The menu bar offers nothing but Moorkeep, Keys and Help, so nobody can find these actions or learn their keys. I want a Host menu and a Key menu in the menu bar. Each should list every action of its tab together with its shortcut, and the existing Keys submenu should live inside the Key menu.

Entries should be live only when they can act. That means only the shown tab's entries are live. Entries that act on a selected item need one to be selected. Change Passphrase needs a key whose passphrase state is known.

Today the menu-bar test expects exactly Moorkeep, Keys and Help, and a keysMenu with two actions. The hosts screen and the keys screen create their actions with addShortcut. That helper attaches each action to the window and nothing else, so the actions work from the keyboard but cannot be seen. Their texts are also short and bare, such as "Generate new key", "Rename" and "Delete". The key sequences are written out inline in each screen, and the keys screen uses QKeySequence::Find for its search.

The need is discoverability. The fix that follows from the current structure is for each screen to own a menu ("Ho&st", object name hostMenu, and "&Key", object name keyMenu) and to make addShortcut add every action to that menu as well as to the window. The menu entry and the shortcut are then the same QAction, so the text and key shown in the menu cannot drift from what the key actually does.

The texts gain mnemonics, and an ellipsis where the action opens a dialog. I also add entries that had no action before: Copy Fingerprint and Rescan Keys on the key side, and Defaults and Change Passphrase. The key sequences move into a shared set of shortcut definitions. That way Add and Generate both use Ctrl+N, Find uses Ctrl+F, Delete uses Del and Copy uses Ctrl+Shift+C on both tabs.

Sharing keys only works if the two tabs' actions are never live at once, which the existing tab and loading check in updateShortcuts already handles. Beyond that, I group the actions that act on a selection into a forSelection_ list per screen, and disable them when nothing is selected. On the keys side, the passphrase action also has to stay off when the key's hasPassphrase is unknown. This is the edge case of a key with std::nullopt, where set, change or remove cannot be decided.

Because the enabled state now depends on the selection and the data, each screen has to call updateShortcuts again when several things happen. These are: the selectedIdChanged signal of its state, keysChanged or hostsChanged on the model, the tab changing, and loading finishing. The main window probably still needs to put the existing Keys submenu at the end of the Key menu. That is worth checking when wiring up the menu bar.

The tests should pin down four things. First, the menu bar titles are now Moorkeep, Host, Key and Help, and keyMenu's last action carries keysMenu as its submenu. Second, each menu's non-separator, non-submenu entries appear in order with their exact text and shortcut string. Third, a data-driven test covers which entries are enabled. It adds a key "id_odd" with hasPassphrase cleared, reloads the model and switches the tab. It then sets or clears the selected id and compares the sorted object names of enabled entries across both menus. The rows are: host selected, no host selected, key selected, key of unknown protection, and no key selected. Fourth, the data-driven test fetches AppTab through QFETCH, so AppTab needs Q_DECLARE_METATYPE, and std::sort needs the algorithm header.